When the program crashes hard (a segfault or abort, say), nothing is written to the error log, so users and maintainers have no record of where it died. Such crashes should leave a report in KEO_ERR.LOG next to the entries from the normal error handler.

Today main builds a SystemClock and ProgramServices and then hands straight over to keo::startup::prepare. The errors object in services already owns the log path and a call stack that the uniform handler uses for reported errors. A fatal signal skips that handler completely, so a hard crash leaves no trace. I want a small crash-log module whose install is called with services.errors.logPath() and services.errors.callStack(). That way the crash report goes to the same file and can include the same call-stack context. I would rather do this than route crashes through the errors object itself, because code running after a crash has to stay minimal and should not depend on the state of the whole handler.

The call has to come after services is built, because that is where the path exists. It must also come before prepare, so crashes during startup are caught too. I still need to check that logPath() and callStack() exist on the errors type and what lifetime they have, since the handler will keep a reference to them. A test should force a crash and confirm that a report is appended to KEO_ERR.LOG and that existing entries stay intact.